Scanning a large tree on a network share is slow, because id3v23scan reads one file at a time and waits out every round trip before starting the next. I want a `-j N` / `--jobs=N` option that keeps N files in hand at once, with 1 meaning strictly one after another. Without it, the scan should go one at a time and move to a wider default only once files prove slow to read. The listing must keep its order whatever the setting. Bad or missing values should get clear usage errors.

Today ParseOptions knows `--fix`, `--help` and `--version`, rejects any other `--` word, and treats a word starting with `-` as a bundle of single-letter flags, walking `argument.substr(1)` letter by letter for `0` and `r`. No option takes a value yet, so a range-for over the letters is enough. `-j` needs a number, which can be the rest of the word ("-j8", or "-rj8" after other letters) or the next word. So the loop has to become index-based. On `j` it takes `argument.substr(at + 1)` if anything follows, or else consumes `arguments[++i]`, and then breaks, because the rest of the word belongs to the number. The long form takes `--jobs=N` or `--jobs N` and must be matched before the generic unrecognized-option check.

For the number I use `std::from_chars` into an unsigned and insist that it consumes the whole text. That rejects an empty value ("--jobs=" or "-j" with an empty next word), trailing junk, signs and overflow. `std::stoul` would accept leading whitespace and a minus sign, and it throws, so I avoid it. The range is 1 to kMostJobs, defined next to the Options struct as 256. Zero is rejected because `jobs == 0` in Options means the option was not given, and the run then uses the adaptive default (kDefaultJobs, 64, once files are slow). The errors follow getopt wording: "option requires an argument -- 'j'" for the short form, "option '--jobs' requires an argument" for the long one, and for a bad value "invalid number of jobs '…': from 1 to 256". The value goes through `rtl::EscapeForDisplay`, as unrecognized options already do. The help text gains a line for `-j, --jobs=N` that mentions the default and that order is kept.

One edge case is deliberate: a following word is always taken as the value, so "-j -r" complains that '-r' is an invalid number rather than treating `-r` as a flag. Giving the option twice keeps the last value. The parsing is the small part. The walk has to hand each file over by value, with its folder held open through a shared pointer. Examining a file has to produce a Finding that Listing::List tells later, and a workers layer has to keep the listing in walk order.

Tests for the parser should cover "-j8", "-rj8", "-j 8", "--jobs=8", "--jobs 8", the bounds 1 and 256, rejection of 0, 257, "8x", "+8", "-1" and an empty value, and both missing-argument messages when `-j` or `--jobs` is the last word. They should also check that `jobs` stays 0 when the option is absent.